The archive-description type used by the test builder is getting a new name, but the UI test fixture and its shared archive layouts still use the old `TVornSpec` name. They should use the new name throughout, so the test helpers compile and read the same way as the builder.

Today the UI fixture header declares `Save(const QString&, const TVornSpec& spec)`. It also declares `MixedArchive`, `SimpleArchive`, `EmptyRootArchive` and `LoopArchive`, which all return `TVornSpec`. Each of these feeds `BuildVorn`, so once the description type takes its new name, every declaration here has to follow. I could keep a type alias under the old name so that nothing else has to move. I don't want two names for one thing in the tests, though, so I'll rename outright. I'll also rename the `spec` parameter and locals to `plan`, so the words match the type.

The type has other users that need the same rename: the fixture's source file, `TTempFolder::Save` and its header comment, the sort and type-ahead UI tests, and the `FileRows` tests with `MixedFolder`. Other test files that use the type probably need it too, and I still need to check for them. Behaviour must not change. The archive contents, flags, times and the forced child paths stay exactly as they are, so the existing tests only need to build and pass unchanged.